When a group or contact listing finishes after its login ended, through a logout or a switch to another user, it fails with USER_ILLEGAL_ARGUMENT. A store read in the same case answers USER_NOT_LOGIN. Both kinds of read should report USER_NOT_LOGIN, so callers can treat a finished login one way and not mistake it for a bad argument.

Today a server read checks whether its login is still current once the listing ends. In TQGroupManager this check sits in performListing for the user's own groups and in the Scope check in fetchAllMyGroups. The contact manager does the same in userChanged. If the login ended, each of these logs "user changed" and sets USER_ILLEGAL_ARGUMENT. The header comments even record this split: a store read answers USER_NOT_LOGIN and a server read answers USER_ILLEGAL_ARGUMENT. Nothing about the caller's argument is wrong here. The login simply ended, and the code for that is USER_NOT_LOGIN.

I only want to change the code, not the control flow. performListing still returns -2, fetchAllMyGroups still returns an empty list, and the "user changed" log line stays so a server read can still be told apart in the log. The comments on performListing and userChanged, and the reads paragraph in the contact header, must say USER_NOT_LOGIN. Any test that expects USER_ILLEGAL_ARGUMENT after a logout during a listing probably needs updating. A test should log out while a held listing is in flight and check for USER_NOT_LOGIN, for both groups and contacts.